The condition simplifier keeps its own private helper for comparing table and column names without regard to ASCII letter case. The same comparison also exists elsewhere in the engine. Copies like this can drift apart, and then the simplifier could match names differently from the rest of the SQL layer. The simplifier should use the project's single shared ASCII case-insensitive comparison, with no change in behaviour.

Today simpSameText sits in the anonymous namespace of this file. It returns false when the lengths differ. Otherwise it walks both strings char16_t by char16_t, folds u'a'..u'z' to upper case by subtracting 32, and compares. Its only caller is simpEntry, which looks for an existing TRelEntry with the same Table and Column before it appends a new one. The platform layer already provides sameTextAscii. Other code in this same cleanup is being moved onto shared helpers too, for example nxSqlIsTextType, which replaces a local resultIsTextType. So I'll drop the local copy, add a using-declaration for platform::sameTextAscii, and call that from simpEntry. I'm not inventing a new helper here.

Before I switch over, I need to confirm that sameTextAscii folds only ASCII letters and treats strings of different lengths as unequal. If it used locale-aware or full Unicode folding, names with non-ASCII letters could merge differently, and that would change which predicates the simplifier links. I also need to check that this file picks up the header that declares it. A test should pin down that "T.a" and "t.A" resolve to the same entry, that names which differ only in non-ASCII case stay separate, and that names of different lengths never match.